The stock record is laid out by the same steps in two places: once for the single-record function and once for the whole-file writer. The other record kinds already build their single record through one shared path. Stock should follow that pattern, so that the company-stamped layout is defined once and a change to it cannot reach one path and miss the other.

Today putStockRecord takes a record, a product and a companyId. It writes the numbers, the texts and the company field. stockRecord builds its own RecordBytes of kStockRecordSize, calls that function and returns the bytes. makeStockFile wraps the same function in a lambda that captures companyId so it fits the two-argument callback that putPieces expects. The other record kinds go through oneRecord, which takes an item, a size and a put callable. Stock cannot, because its layout needs the extra company argument.

I plan to turn the layout into a small function object that holds companyId and has the two-argument call operator. One PutStockRecord{companyId} can then be passed to oneRecord in stockRecord and to putPieces in makeStockFile. That removes the hand-built RecordBytes and the lambda. Keeping the free function plus a lambda in both places would also work, but it leaves two call sites that each restate the binding. The layout itself stays the same: numbers, then texts, then kCompany.

A test should check that stockRecord for a product and company gives the same bytes, of kStockRecordSize, as the matching piece from makeStockFile. It should also read the company field back.